A looped MP3 whose frames are damaged does not replay identically. After a rewind, the second pass decodes differently from the first, because the decoder carries over how it recovered from the damage. Every pass of a looped sound should match the first to its last sample, damaged or not, and a test should guard this.

Today `RewindSoundDecoder` handles MP3 by closing the handle with `mpg123_close`, seeking the stream back to 0 and calling `mpg123_open_handle` again on the same `decoder->mp3`. That was enough for a plain MP3 and for one with a damaged Info tag. The fuzz target has now turned up an MP3 with damaged frames that decodes further on the reopened handle than it did on the first pass. So reopening still leaves some of the library's state on the handle, probably whatever it learned while recovering from the damage. Resetting that state piece by piece through library calls would chase each new case. The simpler fix is to throw the handle away entirely with `mpg123_delete`, set the pointer to null and build a fresh decoder through `OpenMp3`, as the first open does. That way a rewind starts from exactly the state the first pass had. I still need to check that `OpenMp3` creates the handle when `decoder->mp3` is null and attaches it to `decoder->stream`. I also need to check that a failed rewind leaves the null pointer in a state the later cleanup can handle. The code comment should now mention the reopen case too.

For the test, I'll add the fuzz-found fixture `mp3_damaged_frames.mp3` as another case in `RewindRepeatsTheWholeFirstPass`. That test already requires the second pass to repeat the first exactly, through to its last sample. I'll also update the test's comment so it names both the damaged-frames fixture and the reopen failure it exposed.